The batch input list hides pictures we can read. Opening a folder lists no PNG files, and "All" misses .jpeg, .tiff, .webp and Photo CD files. Users cannot batch those files without renaming them. The list should show every picture kind we read, under every spelling and letter case. Each format option should keep to its own kind, with JPEG covering both .jpg and .jpeg.

Today the input list starts with a hand-written pattern of "*.JPG;*.GIF;*.BMP;*.PCX;*.TIF;*.TGA;*.FIF;*.JPG". It repeats JPG and leaves out PNG. The All_Option pattern is a second hand-written list. It has PNG but lacks PCD, JPEG, TIFF and WEBP. The single-kind options each name one ending, so JPG_Option misses .jpeg and TIF_Option misses .tiff. These strings drift apart because each is typed out separately. So I'd rather build every pattern from the codec's own list of endings, PictureEndingPatterns, taken whole or per FileKind. Patching in the missing endings would only leave the lists free to drift again. The start pattern and All_Option then become the same thing, and the Open dialogs can draw their "All Pictures" entry and their JPEG spellings from that list too.

The test should use a folder that mixes cases and spellings: a .txt file, a dot-named .jpg, .JPEG, .tiff and .webp. It should check that the start and All both count 7, which leaves out the text file and the hidden one. It should check that JPG_Option counts 2, catching .jpg and .JPEG, and that Option3D1 still finds only d.pcd. Case-insensitive matching probably already holds, given that a.jpg matched before.